A termination signal (SIGINT or SIGTERM) that arrives while the program is still starting up, for example while a start-up message box waits for a click, should not be lost. The program should close that box, stop starting up and end with the usual signal exit status, 128 plus the signal number, just as it does once the window is running.

Right now main creates the TerminationSignals object early. Its received signal is only connected to MainWindow::endBySignal once the window exists. Until then, nothing handles a signal, while building the ProgramContext and the MainWindow can open boxes that wait for the user. A SIGTERM in that stretch probably does nothing, and the program keeps waiting for a click. If context creation then fails, main returns 1 whatever happened.

I plan a temporary connection for the start-up phase. It keeps only the first signal number and calls QCoreApplication::exit(128 + number), which ends the event loop a waiting box runs in. I assume no later box blocks after that, but I still need to check it. In the catch path, main returns 128 plus the signal when one came, and 1 otherwise. Once the window is built, I disconnect the start-up handler. If a signal came, I pass it to window.endBySignal and return window.exitStatus(0) without showing the window. Otherwise I connect the normal handler as before. A test should send SIGTERM while a start-up box is open and expect exit status 143, for both a failing and a succeeding start-up.